Opening an INI file whose path names a FIFO or a device node can hang the application: the constructor opens it with a plain QFile and reads it whole. Such paths should be refused with a readable reason instead. Separately, looking up a section whose name has leading or trailing blanks should find the stored, trimmed section rather than miss it.

In the IniFile constructor, after the check that rejects files larger than 1 GB, the code opens the path with QFile and treats any open failure as Source::Unreadable, taking problem_ from errorString(). Opening a FIFO blocks until a writer appears, and ReadWhole on a device node may never end. I want to route this through the shared regular-file helper in app/RegularFile.h, which the help reader, recorder loader and print logo also move to. I'll call OpenRegularFile with kMaxBytes and let it fill problem_ directly. Any result other than Opened, Missing included, keeps the Unreadable outcome it has today. I keep a QFile so ReadWhole and the BOM handling below stay as they are.

findSection hashes the name with FoldedHash, but stored names are trimmed. An identity with an empty part can ask for a name with blanks around it and then misses. Before hashing I strip code units at or below 0x20 from both ends of the QStringView. Tests should cover a FIFO path giving Unreadable with a reason, and a padded name finding the trimmed section.